Several places that read a number out of another window's field each carry their own copy of the same rule: a blank text or one that is not a plain number gives nothing, otherwise its value. These copies can drift apart, so one window could accept text another rejects. Every chain reader should follow one shared rule, exposed next to `IsPlainNumber` and `ValueOfText`.

In this file a local helper `Number` returns nothing when the text is all blanks or fails `IsPlainNumber`, and otherwise returns `ValueOfText`. `ValueIn`, the summary water level and the per-element foundation all go through it. Other files repeat the same check inline: two `ValueIn`/`Number` readers over a `FormState`, and `SourceText`. I'm lifting the rule into the shared number module as `WholeNumber`, declared beside `IsPlainNumber` with an `<optional>` include. Every caller then delegates to it. The blank check has to stay explicit because `IsPlainNumber` counts empty text as plain, and a blank field must not read as zero. I could keep a local wrapper here, but the point is one definition, so the local `Number` goes away and its three uses call `WholeNumber` directly. `SourceText` needs the text, not the value, so it only tests whether `WholeNumber` has a value. The existing readers keep their field lookups as they are.

The test should ride on the existing `IsPlainNumber` cases. For each case, `WholeNumber` must have a value exactly when the text is plain and not blank. When it has one, it must equal `ValueOfText`. That ties the helper to the two functions it combines.